When a subtitle file is synchronised and the chosen output format differs from the source format, the result is not converted into that format. The synchronised lines are written straight to the target. Users who want to synchronise and convert in one job get a file in the wrong format, or have to run a second conversion themselves. The job should produce the target in the requested format. It should still report the synchronisation's end message, such as subtitles moved before 0. A user stop should write nothing.

Today, RunAcceptedJob starts streaming the target as soon as the job does not split, using RateLine(run). In the synchronisation case it runs SynchronizeBySound or SynchronizeByPoints and then calls WriteTargets(run) directly. Nothing converts the output when the target format differs from the source, so the synchronised lines land in the target in the source's form. Streaming has already begun with the sync job's rate line, so the target would be opened too early for any later conversion step.

I want to detect up front, through a helper SyncsIntoOtherFormat, whether this is a sync into another format. In that case I skip the early StreamTarget, and after a successful sync I hand off to a second step. That step takes the sync output as the new source with TakeOutputAsSource. It builds a conversion job from the original job with ConversionAfterSync and runs ConvertFormat under its own JobRun. It streams the target just before ConvertFormat and writes it afterwards. I could instead add format conversion inside each sync routine, but reusing the existing conversion path keeps one implementation of format writing. The helpers probably belong in a new engine/sync_to_format header, which still needs writing.

For edge cases: if the user stopped during sync, I show the end text as information, clear it, and write nothing. The sync's EndText has to survive the conversion, so I save it before converting and restore it afterwards, unless the user stopped during conversion. If ConvertFormat refuses the job, I return false, as a refused sync does. The Stream guard still ends streaming on every path. Tests should pin several things: the target comes out in the target format, the end message carries the sync warning, and a stop before conversion leaves no target. A same-format sync should still write directly.